Right now a HandleKey call's count of logged keys also takes in keys that come late from threads started by earlier calls. Those keys get put down to whatever call happens to be running when they arrive. The count should only include keys that may belong to the running call.

Right now RunCalls reads own.imports.keysSent before and after ProbeCdeclCall and stores the difference in probe.keysLogged. That counter probably goes up for every key the hooks record, wherever the key came from. Suppose a thread that an earlier call started sends its key after that call has returned. The key then lands in the next call's tally, and the sweep ends up blaming the wrong call. The hooks side is getting a KeysOfRunningCalls counter. RecordKey bumps it unless the key's origin is StartedThread and its serial differs from SerialInCall(). So I read that counter before and after the call, the same way I read keysSent, and cast the difference to std::uint32_t.

Keys from the calling thread, from a thread the running call started, and from threads of unknown cause all still count. Only late keys from earlier calls' threads are dropped. Those late keys are still recorded in the log; they just don't count toward a call's keys. The counter is a long, so keysBefore becomes long too. A test should start a thread in one call that sends a key while the next call runs. It should then check that the second call's keysLogged stays zero, and that a key from a thread the running call started is counted.